A MyISAM table is read as one walk from the first byte of its data file to the end, on one thread. Other storage paths can be read in pieces on several threads, and large MyISAM data files should be read that way too. The output must not change: the same rows in the same order, and the same reports of damage, overwritten or cut-short rows and trailing bytes as a single walk gives. Tables whose walk opens with table-wide notes should keep the single walk, and so should compressed tables and deleted-row reads.

Today a MyisamTable owns its ReadOnlyFile by value, and its FileWindow points at that member. A reader working on a piece needs its own scratch state: values_, image_, the window, walkedTo_ and rowsSoFar_. All readers should still share one open data file. So I make data_ a shared_ptr to a const ReadOnlyFile. open wraps the file with make_shared, and the constructor builds the window from *data_. A private readerCopy can then build a fresh table over the same file, state, layout note and packed layout. Every data_.size() and byteOf(..., data_) call changes to dereference the pointer. The header's dataLength accessor changes the same way.

The hard part is where a piece begins. Pieces are fixed byte ranges, pieceBytes each, but a row seldom starts on such a boundary. I add rangeStart(at). For fixed and fixed-packed rows it rounds at up to the next multiple of the step, capped at walkLimit(). For dynamic rows it calls the existing resync from at - 1, so the row search used after damage also finds the first sound row at or after at. Zero maps to zero, and anything at or past the limit maps to the limit.

Resync can be fooled by bytes inside a long row that look like a block header. So a piece's start is only a guess. A piece walks from its own start and stops at the first row that starts at or after the next piece's start. For that, walkFixed and walkDynamic take an until bound, defaulting to UINT64_MAX so current callers keep their behaviour, and the loop runs while p < min(size, until). If the walk lands exactly on until, the next piece's start is proved a true row start. If it passes over until, because no row really started there or damage was skipped beyond it, or if it stops short, the piece returns a PieceResume at rows.next.position. I am assuming the shared piece machinery then throws away the later pieces' results and goes on with readRest from there. That needs a check against TablePieces. readRest sets rowsSoFar_ and walkedTo_ on the main table and calls readAllRowsFrom. Without a resume it starts at the limit, so the tail checks still run there: a file longer or shorter than its index says.

pieces() declines in several cases: deleted-only reads, compressed tables (the bit stream cannot be cut), a layout note, and a not-closed note. The single walk prints those notes before any row, and pieces cannot easily keep that order. It also declines when the walk limit is no bigger than pieceBytes or pieceBytes is zero. count() is the ceiling of limit over pieceBytes.

There are edge cases. A fixed step of zero makes rangeStart return the limit. The walkFixed check "ends inside a row" compares against size, not until, so a truncated last row is still reported by the piece that holds it. Reports inside a piece use byteOf on the shared file, so the positions match those of one walk. The damaged-magic note only appears for packed tables, and those never reach here.

The test should open damaged copies of the reuse (dynamic) and pages_fixed tables. It reads them through the pieces path with small piece sizes, 1024 and 4096 bytes, and expects the rows and reports of one walk. Damage cases include unknown block types, a chain that loops, VARCHAR lengths that are too long, and a file cut inside a fixed row. A sound table should report nothing. A further case should plant a fake one-block row inside a long row's values right where a range starts. The resume path then has to pass over it and carry on just as one walk does.